Dense searches sometimes return fewer results than were asked for, even though the store holds enough live records, or enough records that match the filter. The problem shows up most with the Dot metric. It also shows up with a filter that matches only a few records. Callers should get min(k, number of live or matching records) results whenever that many exist.

Separately, every query copies the whole tombstone set. That cost grows with the store's slot count rather than with the size of the answer, and it should not be paid on each search.

Today the unfiltered path in `knn_search_ef` takes a full copy of the tombstones through `records_->deleted_bitmap()` on every query. It uses that copy to choose between `view->search` and `view->search_with_filter`. It falls back to `brute_force_search` only when the walk returns nothing at all. `search_with_options` has the same shape: it rescans only if `results.empty()` while records are live. The filtered path in `knn_search_with_filter_ef` also copies the deleted bitmap to subtract it from `allowed`. It accepts the graph's answer whenever it is non-empty, and otherwise scans every record with the `accept` predicate.

The short answers come from the graph itself. A walk reaches only nodes linked from its entry point. Under Dot the distance is not a metric, so a few vectors with a large inner product against everything soak up most links, and many nodes get none. A walk can therefore come back short even with a width as large as the graph. Raising ef cannot fix that, because the missing nodes are unreachable rather than far away. The right test is not "empty" but "short". In `knn_search_ef` I fall back to the exact scan when the candidates number fewer than min(fetch, live). In `search_with_options` I fall back when the results number fewer than min(k, live count).

For the filtered walk, "short" needs care because fewer than k matches may exist. The graph's answer stands if it is non-empty and either holds k pairs or, when the index produced an `allowed` bitmap, holds at least `allowed->cardinality()` pairs. In every other case the scan answers. When `allowed` exists, the scan should go over just those slots through `brute_force_slots`, not over every record with a predicate. With no bitmap the filter can't be counted up front, so only a full answer is trusted, and `brute_force_filtered` remains the fallback.

For the tombstones, the record store gets `is_deleted(slot)` and `remove_deleted(Bitmap&)`. Both work under its shared lock, so nothing is copied per query. The filter lambda then asks per slot, the view choice uses `deleted_count() == 0`, and `allowed` is trimmed in place. Each `is_deleted` call takes a shared lock. That costs something per visited node, but it is bounded by the walk rather than by the slot count.

The tombstone set can change between the `deleted_count()` check and the per-slot checks. In the worst case the plain `search` runs while a deletion lands, which is no worse than today's snapshot. I keep the branch where `live_count()` is zero but the view is not empty, which still runs the view search. The `live` value is a `std::uint32_t` from `live_count()`, compared through `std::min<std::size_t>`. I add `<algorithm>` for `std::min` and `std::max`. The scan fallbacks cost more, but only on queries whose walk comes back short.

Tests should cover several cases. First, a Dot-metric dataset with a few hub vectors, checking that every query returns min(k, live) results and that they match an exhaustive scan. Second, deletions clustered near the query, checking the answer still fills with live records and never includes a deleted one. Third, a filter matching fewer records than k, checking all of them come back. Fourth, a selective filter the walk misses, checking the filtered path still answers fully.